When the runtime folder set through ARKWELL_RUNTIME_DIR is long, pipes stop working. A reply pipe with a one-part name such as CL{GUID} gets an address that no longer fits a Unix socket address, which holds 107 bytes. It is either refused or broken, even though nothing in its name is too long. A folder-style name whose socket file cannot fit is refused, but with no clue why. Reply pipes should keep working whatever the runtime folder is, and stay distinct from one another. A refused socket file should name the full path and the 107-byte limit, both in the address lookup and when a listener fails to open.

Today PipeSocketAddress maps a name with folders to a socket file under the runtime folder, and a one-part name to an abstract socket. The existing table treats a one-part name of 120 'x' as something to refuse. So an address that runs over the socket limit is simply rejected. The abstract name of a reply pipe probably carries the runtime folder so that separate runtimes do not collide. If so, a long ARKWELL_RUNTIME_DIR pushes even a short GUID name past 107 bytes, and a client and server that should talk cannot.

For abstract names the fix is to stop carrying the folder verbatim and shorten it to a digest under a fixed "arkwell#" prefix. The digest should be over the folder and the name, so different runtimes and different pipes still get different addresses. An abstract name has no file on disk, so nothing needs to be readable from it. Refusing long folders would throw away a working configuration, and truncating would let two GUIDs that differ only near the end collide. A socket file is different. Its path is a real location others may look for, so I keep refusing it when it does not fit. The refusal must say which path was built and that the limit is 107 bytes. That means PipeSocketAddress needs a way to report an error. PipeListener::Open must pass the same text back as its reason, so the two agree word for word. The limit should live in one named constant that tests can compare against.

Edge cases: the old 120-'x' one-part case is now a valid name, so the refused case in the table becomes a folder name with a 120-character part. Two GUIDs that differ only in the last digit must give different digests. Any other user of these addresses that checks for a file on disk probably needs a look. The device-set code seems to be moving to an address helper that fits the limit too.

The test sets a runtime folder 121 characters longer than the fixture's. It checks that the first reply name is abstract, starts with "arkwell#" and fits the limit, and that the two names differ. It then opens a listener and connects to prove the shortened address really works end to end. For the socket file "arkwell\Hx4nLw8Jv2_SQL2019" it checks that the lookup fails, that the error contains the full path and "107 bytes", and that PipeListener::Open returns kFailed with the same reason. Finally it restores the runtime folder.